When the tool is asked to end (the window is closed or an end signal arrives) while a step sequence is running, the sequence still goes on pressing the sensor's mode key. This happens when the wizard switches mode, when it finishes from the threshold step, and when the step screen's address list switches sensors. It can also start a switch or a new poll. Those keys only move the sensor again, and the end then has to undo them. Once the end is asked for, these sequences should stop pressing keys and stop switching, so that the end alone brings the sensor back to normal mode.

Today modeSwitch disables the step's timer, presses the mode key, repaints, sleeps the pause, presses again, sleeps and re-enables the timer. It never checks whether the tool is ending. The sleeps and the repaint let a close or end signal in, yet the second key still goes. finish calls ui::backToNormal(true), and on failure it re-enables Timer_Tres and shows the not-back notice. cbStepAddressChange calls ui::backToNormal() and then SwitchSensor. Neither stops for an end that arrives between keys.

The form now offers EndAsked, a plain check, and EndAskedDuringSequence, which lets queued events through while input is held and ends the loop if the end was asked. backToNormal now takes a stopBeforeKey callback. So modeSwitch checks EndAsked before the first key and EndAskedDuringSequence after the pause, before the second. If it stops there, the timer stays off. That is deliberate, because the tool is going down and the sensor is already marked as out of normal mode from the adjustment step, so the end reads it and brings it back. I could poll only at the top, but the pause between the two keys is exactly where a close lands. finish and cbStepAddressChange pass the callback into backToNormal. When the run fails and EndAsked is true, they return at once: no timer restart, no notice, no relabelling of the list. The sensor keeps its mark. cbStepAddressChange also checks EndAsked again before SwitchSensor, so an end taken during a successful return does not switch sensors.

A test should ask for the end during modeSwitch's pause and check that exactly one key went and the timer stayed off. It should ask for the end during finish's return and check that no notice appears. It should ask for the end during the address change and check that no switch happens and SensorLeftNormal stays set.